The names under which the app remembers user choices between runs are currently spelled out as local string literals in each file that uses them. The port box, the line-control menu, the network page and the serial data page's send-box menu each keep their own copies. Nothing stops two places from disagreeing on a key or accidentally reusing one, and there is no single place to see every persisted setting. I want all remembered-setting keys declared in one shared place and every user to refer to them there. The stored key strings must stay exactly the same so existing saved settings keep loading.

In this file, the send-box menu wiring keeps two file-local constants: kHexSendKey for "send/hexSend" and kRepeatKey for "send/repeatMs". They are used to read and write the 十六进制发送 toggle and the 定时发送 period through RememberedSettings. The port box, the line-control view and the network view do the same thing with their own literals. The network view even writes "netpage/..." strings inline in its bindings. The keys are scattered, so a collision or a typo between files would go unnoticed.

I'll move every key into a shared session/setting_keys.h header under a keys namespace. Each use site includes that header and names the key, for example keys::kHexSend and keys::kRepeatMs here. This is better than leaving constants per file in anonymous namespaces, which is what the current layout invites, because one header lets the full set of persisted names be reviewed together. Renaming identifiers is fine, such as kStop becoming kStopBits and kKeepLines becoming kKeepLinesAtOpen. The string values must not change, or users silently lose their saved port, baud, DTR/RTS and send options. Types need care too. The old constants were const QString, and the remember lambda and RememberedSettings take QString keys, so the shared constants have to convert cleanly there and into the SettingBinding initialisers.

The behaviour in this file stays as it is. The hex action still defaults to off unless "on" was stored. The repeat prompt still defaults to "1000". A new period is still remembered only after it passes the parse and range check. A useful test reads each key constant back and compares it with the old literal, and checks that the constants are pairwise distinct. A round trip through RememberedSettings after the move would confirm that old stored values are still picked up.